The Options dialog cannot be used or tested on its own because it is tied to the main window. It reads and writes the four settings directly (dark and selection colours, comment marks, board size), rebuilds the move list, redraws the main window even after Cancel, and also contains the "&Options..." menu command. This means the dialogs layer depends on the application layer. The dialog should only show a set of settings and report what the user chose, with Cancel leaving them unchanged. Applying the choices, and the menu command itself, should be handled by the application.

Today the options dialog source includes the app headers for the board view, the globals and the move list, and pgn/partie.h for the game. InitOptions fills the colour edits and check boxes straight from BlackColor, SelColor, IndicateComment and StandardBoard. CommitOptions writes those globals and calls CreateColourObjects. When the comment-marks flag changes, it rebuilds MoveList from CurrentPartie and reselects the row of CurrentPosition's previousMove. It also reports a board size change through an int pointer. ShowOptionsDialog ends with InvalidateMainWindow(true) whatever the result. OptionsCommand lives here too and calls ApplyBoardSettings and InvalidateMainWindow(false). So a dialog module reaches into half the application.

The root cause is that the dialog owns both the choosing and the applying. I want to split them. The dialog gets a small plain value holding the four settings, shows it, and on OK hands back the edited copy. Everything with side effects moves to the app side: colour objects, move-list rebuild, relayout and repaint. The header will point at app/commands.h for the command. I'll give the value type defaulted equality so the caller can compare before and after and decide what to redo. I'll also add a helper that snapshots the current globals into that value, so the caller has one call to build the input.

A second thing ties the dialog to the app layer: the preview needs Echiquier, which sits under app/ together with the main window's tap-to-move flow. The board view has to move beside the dialogs, with TapBoard left behind on the app side. The shared brushes, the pen, DefaultPieceStrip, CreateColourObjects and the ColorFromRef and RefFromColor helpers go with it, so that the options dialog only needs dialogs/echiquier.h. The tap-to-move code and anything that included the old header will need a look.

One design point is Cancel. I could write into the caller's value as the edits change, but then Cancel would leave it half-edited. Instead ShowOptionsDialog copies the input into a working value. OptionsState points at that copy, and it is copied back only when RunDialog returns 1. Results of 2 and -1 leave the caller's value untouched. The preview still draws from state.darkColour and state.selColour read from the edits, so its live behaviour does not change. The repaint the dialog used to force on every close is gone, so the caller must invalidate the main window itself, probably also after Cancel, since the dialog covered it.

The command on the app side now has to do the old work itself. It snapshots the settings and runs the dialog over the main window. On OK it writes back the globals and calls CreateColourObjects if a colour changed. If IndicateComment changed it rebuilds the move list and reselects the current move's row. If StandardBoard changed it calls ApplyBoardSettings, then repaints. I should keep the old order: rebuilding the list only when the marks setting actually differs, and laying the board out again only when the size differs. Whatever maps menu id 40108 to OptionsCommand must point at the new location.

Tests should pin down that Cancel returns 2 and leaves the passed value exactly equal to its input. OK should return 1 with the edit and radio states reflected in all four fields, whichever radio is checked. Running the dialog alone should leave the settings globals unchanged. Equality on the value type should notice a change in any single field, since the command relies on it to decide what to redo.